During an archive fetch, new page or image requests still go out after the server has been judged gone. The failure that trips that judgement can arrive while the caller is blocked waiting for a free transfer slot. Once the server is gone, nothing new should start.

Today `task_pool::start` blocks itself in `run_until` until a slot has no task, then starts the job. The loops in `FetchArchive` test `record.server_gone()` only before they call `start`. While `start` waits, the running jobs keep going, and one of their answers can be the failure that marks the server gone. `start` does not know about that and launches the job anyway. The caller needs to wait for room itself, check again, and only then call `start`, which should then start the job at once. So I give the pool a public `has_room()` with a header comment: "whether start would start a job at once".

A single-slot pool probably runs the job inline in `start`, so `has_room` must report true there. With more slots it reports true when any slot has no task. In `start` I drop the local lambda and reuse `has_room` for the wait. After that wait, `std::find_if` always hits a free slot. I prefer this to handing `start` a cancel predicate, because the caller's wait can then fold in other conditions, like the per-date `in_flight` check. Both `FetchArchive` loops need to wait on `has_room() || server_gone()` and break if the server is gone. A test should fill every slot, have a finishing job mark the server gone, and confirm no further job starts. It should also confirm a one-slot pool always has room.